Indexing a large DXF file is slow because the indexing pass goes through every tag one by one. Most of those tags are coordinates and other values the index never looks at. The pass should skip the tags it has no use for and produce exactly the same index as before. Callers also need a way to choose how lines are found.

Today `indexFile` builds a `TagScanner` with only the data, layout, first tag and source. The scanner's default is to hand out every tag, so the index loop and the entity reader see millions of coordinate tags that they simply drop. The scanner now accepts a `TagSelection`, so I can pass one that keeps only what the pass reads. That means codes 1, 3 and 9 for section names and header variables; old writers put some header variables after the header's end, so these codes have to be kept everywhere, not only inside the header. It also means whatever codes `EntityReader::selectCodes` adds, plus whole SECTION and ENDSEC objects and any object `EntityReader::readsWhole` accepts (ATTRIB). Letting the entity reader list its own codes keeps that knowledge in one place instead of copying it into `indexFile`.

I build the selection once, as a function-local static, because the scanner keeps a pointer to it and the selection must outlive the scanner. While I am here, `indexFile` gains a `LineSearch` parameter that goes to the scanner. Its declaration in the header needs the same change, and the callers probably need a look. Filtering only happens when lines are found ahead; elsewhere every tag still arrives, so the readers must keep ignoring tags they do not need. A test should build the index with each `LineSearch` value and check that the results are identical. It should include ATTRIB entities and header variables that appear after ENDSEC.